The source already works out the energy transfer, final energy and final wave number for the drawn q. TARGET then works them out again from q alone for the same neutron, repeating the dispersion call and any diagnostic lines it writes. The source should hand on everything it computed as a single bundle, and TARGET should reuse it when it fits. Results, sampled state and printed lines must stay exactly those of using q alone. The source tests must read these values from wherever the sample now keeps them.

drawSource today calls WQ for each candidate q. It rejects non-positive final energies and cosines outside [-1, 1], then stores q, omega, energyFinal and kFinal as loose fields on SourceSample. carryNeutron passes only src.q into TARGET, which calls WQ again and recomputes k0, kp and the cosine. I want a single momentumTransfer computation in the kinematics layer that returns these values together, including the cosine and the energy it was computed for. SourceSample will carry that result as `transfer`, and TARGET gets an overload that accepts it. TARGET may reuse the given transfer only when its energy equals the incoming energy and the dispersion could not have written a line. A reused transfer would otherwise drop lines that a fresh call would print again. The q-only TARGET stays and wraps q in a transfer flagged mayHaveWritten, so it always recomputes.

For this source test file, every accepted-sample check now reads through e.transfer, so q, omega, energyFinal and kFinal are read from there. The momentum-balance cosine check and the histogram binning use e.transfer.q. The assertions themselves stay the same: the bound on q against 0.04·nq, positive final energy, E' = E − ħω, k' from waveNumberOf, |c| ≤ 1, and q < 2 for the shorter table. A separate target test should check that passing a transfer gives the same state, sample and lines as passing q alone. It should cover a different energy, q of 0, and q past the table edge.